When the LibreOffice process crashes or quits by itself partway through exporting a deck, the export fails at once. Often it is a one-off crash that a fresh office would get past. The reported reason is also a generic office failure rather than the real cause.

A deck whose office dies on its own should get one more try with a new office. If the retry succeeds, no failure from the first try should linger. Timeouts, cancellations and offices we end ourselves must not be retried, and a deck that crashes the office twice is given up.

Today LibreOfficeExporter::ExportSlides builds a default LibreOfficeOptions, sets the cancel token, and creates one LibreOfficeServer wrapped in a FailureRecorder. It runs powerpoint::ExportSlides once, copies the server's or recorder's error into lastFailure_, and returns the result. An office that segfaults mid-deck therefore ends the job. Nothing distinguishes that crash from a watchdog timeout or a cancellation, although OfficeSession already knows the watchdog verdict and can poll the process.

I will start with detection in the session. In End(), if the process is no longer running and the watchdog gave no verdict, the session calls a new onUnexpectedEnd callback in the options with the exit status. Poll has to become const so that Explain can use it too. Explain can then report "The office ended unexpectedly (signal N)." or the exit code, instead of the fallback. The server probably hooks this callback to set endedUnexpectedly_, which it exposes as OfficeEndedUnexpectedly(). That is likely why the exporter should copy its own options_ rather than build fresh defaults, though that wiring still needs a look.

In the exporter I will loop, building a new server and recorder on each pass. The loop stops on kExportDone, on kExportCancelled, when the cancel token is set, at kAttempts (two), or when the office did not end unexpectedly. A server that never started should not count as an unexpected end, so kExportNoServer is not retried. On success I clear lastFailure_ so a stale error from the first try does not remain.

Tests should cover these cases with a fake office. One that crashes once and then works should give kExportDone and an empty failure. One that always crashes should give up after two tries with the signal message. A timeout or a cancellation should each mean exactly one try.